When standard output or error starts out closed, the program fills the gap with the null device opened for writing, so a job's writes to those streams now succeed silently and are lost. A write to a closed stream should still fail as it would have, while keeping descriptors 0–2 occupied.

OpenClosedStandardStreams walks descriptors 0 to 2. For each one fcntl reports as EBADF, it opens /dev/null, expecting the new descriptor to land on that number. Today standard input gets O_RDONLY and the other two get O_WRONLY. That keeps a file a job opens later from taking those numbers, but it also makes writes to stdout or stderr succeed into the null device. A caller that closed stderr on purpose would have seen EBADF, and now the output just vanishes.

I'll open every slot read-only. A read from standard input then gives end of file, and a write to 1 or 2 fails with EBADF, the same as on a closed descriptor. I'll add O_NOCTTY so this open never picks up a controlling terminal. The check that the result equals fd stays as it is. The header comment needs updating to match. The test gets a row with only stderr closed. It should check that the descriptor is the null device and that a write to it fails with EBADF.